The line bench used by the end-to-end tests wires its own standalone framer beside the protocol component. Because of that it never exercises the protocol's connect and recovery path. A dead line found on send, or refresh ticks against an unplugged dongle, cannot be tested. The bench should be wired the way the connection code does it, so that these failure and recovery cases can be checked end to end.

Today LineBench owns an FFramer of its own. It points that framer at the port, configures it like the protocol does, and forwards OnPacket into FProtocol.PacketReceived. The protocol never gets the port, and the port's OnAfterOpen is not hooked. So opening the port does not connect the protocol, and any write failure inside the protocol has no port to close or recover. I'll drop FFramer and use the protocol's own framer through FProtocol.Packet(). Framer() in the header then returns that framer. I'll give the protocol the port with SetPort, and route OnAfterOpen to PortAfterOpen so that Start connects it. Recovery closes and reopens the port with a default delay of 300 ms, which is too slow for a bench, so I'll set SetDisconDelayBetweenCloseOpenPort to 20.

Teardown needs care. The resistance timer can still fire refreshes during destruction, so I'll disable it. The port's handlers target the protocol, so I'll silence them with test::SilencePort before ClosePort. The old step of unhooking the framer goes away. The tests should pin a few things. Protocol().Connected() is true after Start. Each send on a hung-up line traces the command and "## Error in port writing", closes the port and raises OnDisconnection once per send. Refresh ticks after a hang-up recover one at a time without spinning the CPU.